The generated-code tests that compile and run C programs work only on a native Unix-like build. The build machine's compiler, libxml2 from /usr/include, the `./program` invocation and the ASan environment are all hard-coded. When the project is built for Windows, these tests quietly do nothing, so the Windows target of the generated code is never exercised. I want the same tests to build and run their C programs in the Windows build with mingw-w64, linking libxml2 and the support library statically. Their output must be comparable to the native run, so that Windows regressions show up.

Today buildAndRunC writes main.c and any companion files into a scoped working folder. It then builds one compiler command from KELVANE_C_COMPILER, turns on the address and undefined sanitizers, and adds tessaro_socket.c with -lpthread when withLibrary is set. It runs the command through std::system and executes `./program` with ASAN_OPTIONS set. The whole body sits inside `#ifdef KELVANE_C_COMPILER`. A build without that macro returns an empty RunResult, and the callers probably treat that as "skip". There is no path at all for a Windows target.

I want one place that knows how to compile a test program, and I want the build strategy kept separate from running it. I'll pull the compile step into buildProgram, which takes the source list, the program name, withLibrary and a sanitize flag. It has three branches, the last returning -1 when neither compiler is defined. Under KELVANE_WIN_C_COMPILER it calls mingw-w64 with -static. It links the prebuilt KELVANE_TESSARO_LIBRARY instead of the library's sources, uses KELVANE_XML2_INCLUDE_DIR, KELVANE_XML2_LIBRARY and -DLIBXML_STATIC, and adds -lws2_32 for sockets. Under KELVANE_C_COMPILER it does what it does today. Sources now come from KELVANE_HOST_SOURCE_DIR, and tessaro_util.c joins tessaro_socket.c, which I expect the socket code now needs. The Windows branch ignores sanitize because mingw has no ASan. Other tests will probably want to build multi-file programs or unsanitized ones, which is why sources and sanitize are parameters and not fixed.

The commands go through runHostCommand from HostCommand.h rather than raw std::system. The Windows build likely runs the compiler from a host shell where the compiler and the produced .exe need different handling, and that helper can hide it. I still need to confirm that its return value means success when it is zero, like std::system's. Running the program stays on std::system: `program.exe` under _WIN32, and the ASAN_OPTIONS form otherwise.

Line endings are the subtle part. A Windows console program in text mode turns "\n" into "\r\n", so byte-for-byte comparisons against expected output would fail. A compiler-flag fix isn't available, and editing every test's main.c is out of the question. So I'll have the build write a small binary_output.c and link it in. Its constructor calls _setmode on stdout's descriptor with _O_BINARY before main runs. That keeps the test programs themselves unchanged.

I'll replace the #ifdef gate with canBuildPrograms(), which is true when either compiler macro is defined. That lets callers ask up front whether to skip. I'll also add programPlatform(), which returns CProjectRecord::Windows or Unix so tests generate code for the target the program will actually run on. Generated test sources also need platform headers. The loopback peer, for instance, must include ws2tcpip.h on Windows instead of netinet/in.h and sys/socket.h. I'll still have to check the other embedded C snippets for POSIX-only headers.

Tests should pin down a few things. A simple program's output has to match exactly on both builds, with no carriage returns on Windows. A withLibrary program using sockets must link and run under mingw, which shows that ws2_32 and the static libxml2 are wired up. A deliberately broken main.c should still return compiler text in messages, because of the messages.txt redirect. On a build with neither compiler, buildAndRunC must still return an empty result, and canBuildPrograms must report false.